The application opens single spectrum files, but there is no way to analyse a spectral map. A user should be able to choose a map file or map folder from the File menu, get a window in which to inspect it, and pick points from it to analyse as spectra.

Windows today builds the main window, periodic table, settings dialog, bar chart, results, quantification and unmixer windows over one SessionViewModel. It owns each as a public pointer and restores and saves their geometry, then deletes them together. A map viewer needs to live the same way: one instance for the application's life, reachable when the main window's File > Open Map... or Open Map Folder... hands over a path. So I forward-declare MapWindow, add a Map member next to Quantities, and update the class comment so the order of creation includes the quantification and map windows. I keep it as a sibling window rather than building it inside MainWindow. That matches how Quantities and Unmix are handled, keeps geometry under its own "Map" key, and lets the main window stay unaware of it beyond the OnOpenMap callback.

In the constructor, Map needs WA_QuitOnClose off, its geometry restored and saved, and a delete in the destructor. OnOpenMap forwards the path to Map->OpenMap. Spectra picked in the map probably reach the model through SessionViewModel::OpenMapPoint. A test should check that closing the main window still quits with the map open, and that the map's geometry persists.